Today, closing a connection hands a QTcpSocket to a free function that lingers "a short time" with no overall bound. Peers that never close can make lingering connections pile up and hold descriptors. Each closing connection's linger time should be bounded, and so should the number of connections lingering at once. The limits should be configurable, and the server should be able to report how many connections are still draining.

Right now lingerAndClose takes ownership of a QTcpSocket, flushes what is queued, sends FIN and discards whatever the peer still sends until it closes or a short time passes. Every call is independent. Nothing caps how many such sockets exist, and nothing lets the pool report or tune them. The connection code is moving off QTcpSocket onto raw descriptors with its own notifiers, so the closing path has to take a descriptor plus the bytes not yet written instead of a socket. I'm replacing the free function with an object that owns all closing connections in a deque, oldest first. One coarse QTimer measured against a QElapsedTimer checks them all, which is cheaper than a timer per connection. When the cap is reached, the oldest connection is aborted to make room, so descriptors stay bounded even if peers never close.

The defaults come from ConnectionDeadlines, so the pool's setDeadlines can push lingerMs and maxLingering in through setLimits. A shared instance, parented to the application object, serves sockets that no pool owns, and it is destroyed with the application. Edge cases: unsent bytes must drain before FIN, and a peer that resets must be finished cleanly. Aborting on eviction is acceptable because that peer has already overstayed. Tests should pin down that count() drops to zero when peers close, that a silent peer is closed after lingerMs, and that opening more than maxLingering connections evicts the oldest.